A Chord node always builds its own HTTP transport, and its handling of peer requests cannot be reached except through the HTTP server. So nothing can run several nodes in one process without real sockets. Nothing can make a peer silent or unreachable on demand. And nothing can exercise how the node answers each request code in isolation. I want a node to be constructible over a transport chosen by the caller, with real nodes still defaulting to HTTP. I also want a single entry point that answers a peer request by its code. Ring behaviour can then be tested deterministically and in memory.

Today the ChordNode constructor hard-codes its transport. It calls std::make_unique of TRANSPORT::HTTP::TransportHttp with the port and root directory, and the member is typed as that concrete class. Any test that builds a node opens a listening socket. The node's peers are then reached over HTTP too. The logic that answers a peer's request is only reachable from the HTTP endpoints, not from the node itself. Simulating a partition, a dropped peer or a store failure therefore needs real network tricks. It is also timing-dependent.

To fix this I will inject the transport instead of constructing it. I add a TransportFactory, a std::function taking the port and the root directory and returning a unique_ptr to TRANSPORT::ITransport. It becomes a defaulted last constructor parameter. The default is a static httpTransport that builds the same TransportHttp as before, so existing callers and real nodes keep their behaviour. I prefer a factory to passing a ready transport. The constructor already settles the port and creates PERSISTENCE_DIR before it builds the transport. The node should make the transport once its data directory exists and own it, so I keep the construction at the same point in the constructor. The member becomes std::unique_ptr<TRANSPORT::ITransport>. Then I have to check that every use of transport in this class stays within the interface. That means sendRequest, exchange and connectToTracker, plus whatever else the node calls. Anything HTTP-specific would need to move or be added to ITransport.

For the answering side I add a public serve(request, budget) returning PeerAnswer. It looks up the endpoint for the request's code through the PeerEndpoints table and calls the matching member, with one member per endpoint: answerGetPred, answerFindSucc, answerNotif, answerPut and the rest. A code not in the table gets nothing. The HTTP endpoints and an in-memory test transport then share one path, so the tests run the same code as production. The answers must be defensive about the input they get. Missing required arguments, an id that is not 1 to 3 decimal digits or exceeds 1 << getSpacesize(), and node texts that readPeer rejects all get nothing. They must also leave the node's state untouched. A version that is not a plain decimal within range counts as none, so it is treated as a new write. Put failures reply with kErrorReplyPrefix plus the problem and are reported.

The destructor still resets transport after the stabilization thread joins. With a fake transport, a test network has to detach a node and wait for in-flight deliveries before the node dies. That is the test network's job.

Tests should pin down several things. A node built with a fake factory never touches the network. serve returns nothing for unknown codes and for malformed or out-of-range ids. Notif with an unparsable node leaves the predecessor unchanged. Silenced or unreachable peers fail cleanly. Put and store faults surface as error replies.